The main window's repaint is held back while a window move is under way. It is not held when a hotkey's action is still waiting on the main queue to start its move. In that case the window redraws in the middle of the move, and that slows the move down. The parts of the window that the desktop uncovers while a repaint is held also get drawn at once, and drawing them draws what is being held. A repaint asked for while a hotkey's action is queued should wait for that action. Uncovered parts should wait with it, and both should be drawn once nothing is on its way.

Today `MainWindow::event` holds an `UpdateRequest` only when `m_mover->isBusy()` is true. It releases the request when the mover emits `settled`, or after `kPaintHold` runs out. That leaves out the gap between a hotkey's key arriving and its queued action starting the move. A repaint asked for in that gap, such as the held keys being drawn, goes through. So I will let `holdPaintWhileMoving` take an optional predicate saying whether a hotkey action is queued; the engine side probably exposes `isPerformQueued` for this. The hold condition then becomes busy-or-queued.

A repaint held only because of a queued hotkey has no `settled` coming if the action ends up moving nothing. So when the hold starts with the mover idle, I queue an async task behind the hotkey's action. If a move has started by then, `settled` handles the release. If a hotkey is still queued, the task queues itself again. Otherwise it releases the paint. The `kPaintHold` limit still bounds the wait either way.

Uncovered parts reach an already exposed window as a `QEvent::Paint` sent to its `QWindow`, and an expose follows only if nobody takes that event. I install an event filter on `windowHandle()` in `showEvent`. While a paint is held, the filter accumulates the region and accepts the event. On release it posts a `QExposeEvent` for that region.

The test should show the window with `WA_DontShowOnScreen` and make the predicate report a queued hotkey. It should then check that `update()` gives no paint, and that a synthetic paint event on the window handle is accepted. After the predicate clears and the runtime idles, it should see exactly one paint and one expose. A further paint event with nothing held must come back not accepted.